Rectangle side lengths in the simplest-algebra drawing are labelled with the general length formatting. Elsewhere in the app the same sides and measurements are being labelled exactly as the user typed them. The drawn dimension labels "a = …" and "b = …" should also show the typed values, so the figure agrees with the value labels.

DrawSimplestAlgebra draws the rectangle and then puts a horizontal dimension reading "a = " plus FormatLength(a) and a vertical one reading "b = " plus FormatLength(b). Meanwhile the Width [a] and Height [b] page values, the Algebra1 side values and the Percentages measurements are moving to FormatLengthTyped. Those values also call ShowStoredValue to show the side as typed, because the dialog wrote it to two decimals. If the dimension labels kept FormatLength, the figure could show a different rendering of the same number than the value label beside it. The fix is just swapping the formatter in these two dimension calls. The arguments and the True, True flags stay the same, with only rewrapping for line width.

I leave other FormatLength uses alone, such as the area text in Algebra1, since those are computed results and not typed inputs. A test should enter a side such as one with more than two decimals. It should check that the dimension text matches the page value label, both produced by FormatLengthTyped.